Two test files each carry their own private helper for finding a free UDP port on 127.0.0.1. The two copies have drifted apart: one turns off the network proxy before binding and the other does not. The tests should share one helper that behaves the same everywhere. That keeps announcement-port tests from depending on proxy settings and stops the copies from drifting apart again.

The fault-scenario test file defines its own freeUdpPort in an anonymous namespace. It binds a QUdpSocket to QHostAddress::LocalHost on port 0, returns the local port, or returns 0 on failure, and it leaves the proxy untouched. The node-listener test has a near copy of that helper that also sets QNetworkProxy::NoProxy before binding. The shared test support namespace pmtest already offers freeTcpPort, declared in the support header. The natural step is to add freeUdpPort beside it, following the listener version with the proxy disabled, and have both test files call pmtest::freeUdpPort. A third local variant would only keep the split.

In this file I delete the local helper and its QUdpSocket include and qualify the one call in ANodeListedUnderSeveralNamesTakesPartOnce. That call stores the result in an int and asserts it is greater than zero. The shared helper returns quint16, which converts cleanly, so the existing check still catches a failed bind. I should still confirm this file already includes the support header, since nothing here adds that include. The listener test needs the include and its three call sites qualified. No new test is needed; the existing port assertions already cover the helper.